The test sources put a function's or test's opening brace on its own line, while the rest of the code keeps the brace on the same line as the header. The tests should follow the project's single brace style so they read consistently and formatting tools leave them alone.

In this test file the helpers Env and SetEnv, and the LargeHeapPages test, put the opening brace on the line after the signature. Other test files use the same Allman form for their TEST, TEST_P, PrintTo and helper bodies. Short inline bodies such as a one-line PrintTo already keep the brace on the same line. So the style is mixed. The fix is purely cosmetic: move each opening brace up onto the signature line.

I keep it to layout only. Bodies, comments, the sanitizer preprocessor guard and the GTEST_SKIP message stay exactly as they are, so behaviour cannot change. I apply it across every test file in one sweep instead of file by file, so no mixed state is left behind. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and that is the whole check.